The frame walker and its frame-header description are being reworked. The global-gain editor still uses the old step call and treats a zero-length unit as "not audio". It needs to follow the new interface and skip non-audio units explicitly, so gain edits and CRC updates keep giving the same bytes.

Right now EditFrameGains loops with walk.StepFrame(), gets a StreamUnit back, and skips any unit whose length is zero. That zero is the only sign that a unit carries no audio frame. Only after that does it read unit.frame.layer and refuse Layer I or II. FrameGains::Edit, FindGainFields, FrameCrc and MoveFrameCrc all take the header description as FrameInfo. The walker now returns a WalkStep from Step() with an explicit IsAudio() test, and the header type becomes FrameHeader. Following that means asking the step what it is rather than inferring it from a length. That also stops the editor depending on what a non-audio step's length happens to be.

I keep the order the same: the IsAudio check comes before any read of unit.frame, because the header fields are probably only meaningful for audio steps. In FindGainFields the MPEG-1 test changes from comparing a double against 1.0 to comparing against MpegVersion::Mpeg1. The side-information layout it selects has to stay as it is. The test helper AudioFrames switches the same way. Tests should pin that the same audio frames are collected, that MPEG-1 and MPEG-2 files give the same gain field positions, and that an edit and its undo return identical bytes with the CRC moved exactly as before.